Clearing the shader cache from the Options tab can report the wrong thing. If some entries cannot be deleted, for example a read-only file on Windows, a locked folder, or a Unix link under Wine, the message says "Shader cache cleared." or even "The shader cache is already empty.", although files are still there. If a plain file sits where the cache folder should be, or the cache cannot be listed, it also claims the cache is empty. The message should say when the cache could not be read, and how many items could not be removed, so the user knows something is left to deal with.

Right now `empty_directory` returns one number: how many entries it removed. The Options tab turns that into one of two strings. Any removal at all gives "Shader cache cleared.", and none gives "The shader cache is already empty." Entries that resist deletion are not counted anywhere. So a cache with only a pinned file reads as empty, and a cache with pinned and loose files reads as cleared. Not being able to list the directory, or finding a file at the cache path, also counts as zero removed and so as "already empty". The current tests accept this. One is built around it: it counts how many siblings went before the pinned file stopped the walk, and it expects "cleared" or "already empty" from that count. That tells the user nothing true about what is left on disk.

The cause is that one count cannot tell three cases apart: nothing was there, nothing could be seen, and things were there but stayed. I plan to make `empty_directory` return a small `Emptying` result with `readable`, `removed` and `stuck`. A separate `shader_cache_message(const Emptying&)` will choose the text. Unreadable gives "The shader cache could not be read." Any stuck item gives "Not fully cleared: N item(s) could not be removed.", with the singular form for one. Otherwise the old cleared or already-empty wording probably still applies. Keeping the message in a free function lets me test the wording directly against an `Emptying`, without going through the GUI. Returning a negative count or a sentinel would be simpler, but it can't carry both a removed count and a stuck count, and both matter.

The hard part is deciding what "stuck" counts. A folder that holds a pinned file also stays, but counting it as well would double the number. The user can only act on the file. So only the innermost thing that refused to go counts, and parent folders that fail only because they are not empty do not. A subfolder that cannot be listed is the one exception: nothing inside it is known, so the folder itself is the one stuck item, and its contents are left alone. If the cache root cannot be listed, `readable` is false and nothing is touched. That covers a file sitting at the cache path too, which must now say "could not be read", not "already empty". Under Wine, a Unix link that cannot be removed without removing its target stays, and it counts as stuck.

Callers need updating. The Options tab has to store the new message in `shader_cache_message` state and draw it. The existing links-and-junctions test compares the return value with a plain number, so it needs to check `readable`, `removed` and `stuck` separately, adding one stuck item for each Unix link made under Wine. I should also look for any other callers of `empty_directory` that still expect an integer.

For tests, the tab-level case with a file at the cache path now expects the unreadable text. The stuck-entry test becomes a table: one pinned file alone, one pinned file among loose entries and eight siblings in the same folder, and two pinned files. It checks both the stored message and that the frame actually shows it. It also checks that loose entries and the first sibling are gone and the pinned files still read "held".

On Windows I want a read-only-attribute test with two pinned files and one loose file, expecting removed 1 and stuck 2. On POSIX I want an unprivileged test that drops read permission on the cache, expecting unreadable with nothing removed. Then it drops read permission on one subfolder, expecting removed 2, stuck 1 and the message "Not fully cleared: 1 item could not be removed.".